Maximum-likelihood classification is slow on large images because every pixel goes through the general per-pixel path on its own: its band values are copied out and then classified. The pass can already decide whole runs of pixels at once for methods that support it. Maximum likelihood should use that too, at least for the common case of a modest number of bands, so that it finishes faster. Each pixel must get exactly the class it gets today, including the existing no-data handling on the first band. Images with many bands may keep working as they do now.

Today `ClassifyPixel` fills a deviation buffer for each class and evaluates the discriminant. For small band counts it uses `SmallQuadraticForm`, which works on doubles only. Larger band counts use `LargeQuadraticForm`, which is vectorised across bands and has its own AVX2/FMA clone. The threshold argument of the const overload is unnamed, so it plays no part in the result. `MaxLikelihood` passes `pass.Run` a mutable lambda that checks no-data on band 0, copies the pixel into `x` and calls `ClassifyPixel`. The pass can now accept a run decision, so the per-pixel call and copy are the overhead to remove.

With few bands, vectorising across bands gives short inner loops that barely fill the lanes. Vectorising across pixels fills them regardless. So I make `SmallQuadraticForm` a template over the value type, either double or `PixelPair`, and keep the same summation order. A pair's lanes then get bit-identical results to the scalar path. I write one templated `SmallFormClass` that takes a band accessor, keeps the running best discriminant and its class number as the same value type, and selects them lane-wise. `ClassifyRun` steps two pixels at a time through `LoadPair` and handles an odd last pixel with the double instantiation. The comparison is a strict greater-than after class 0 seeds the best, so on ties the earlier class should win. I still need to confirm that this is the order `ClassifyPixel` uses. `PixelPair` must also provide double-with-pair arithmetic and a lane-wise selection driven by a comparison, and I need to check that in `pixel_pair.h`.

`kSmallForm` has to move out of the anonymous namespace and become a private static constant of the class. The header can then offer `ClassifiesRuns()` for up to 16 bands. On the caller's side, a `Decision` struct takes the place of the lambda. It runs the run path when the model allows it and otherwise falls back to per-pixel `ClassifyPixel` with its own scratch. In both cases it then applies the band-0 no-data tolerance to the whole run. It keeps its scratch by value so that each worker copy has its own. How NaN pixels are treated under run decisions in `DecideRange` still needs a look.

A test should check that `ClassifyRun` gives exactly the `classNo` of `ClassifyPixel` for random models and pixels. It should cover counts of 1, odd and even, band counts of 1 and 16, and forced ties between classes. It should also confirm that 17 bands take the per-pixel path, and that no-data pixels still come out as the no-data class.